Starting a new game after an earlier one leaves the main loop's counters and settings with whatever values the last game left them: pending logic periods, the round clock, the abort flag, the tick-rate choice and the black-screen flag. The game-wide reset should put these back to their starting values so every game begins the same way.

Right now process, ten_mili_seconds, abort_game, smooth_as_possible and screen_is_black are separate globals that get their initial values only once, at static initialisation. Nothing brings them back when reset_game_globals runs, so a new game probably inherits a set abort_game or a screen_is_black left by a fade. Assigning each one by hand inside the reset would copy the defaults into a second place, and the two lists would drift apart. Instead I'll gather them into one struct in an anonymous namespace, with default member initialisers, and have the reset assign a freshly built struct. The existing names stay as extern references to the fields, so callers and the timer thread keep using the same identifiers. The volatile qualifiers remain on the fields and on the references.

page_flipping_on, page1, page2 and the buffer belong to the screen setup and must survive the reset, so they stay outside the struct. Assigning the struct does a non-atomic write to the volatile counters while the timer thread may be adding to them. That is probably acceptable at a reset point, but I should check where reset_game_globals is called. The header declarations have to become references as well, and reset_game_globals has to call the new reset. A test should change every field, run the reset, and check that each one is back at its default. It should also check that page_flipping_on keeps whatever value it had.